A level or style file whose chunk header claims more bytes than the file holds currently loads without a word to the user. Each such cut chunk should be reported to the run's problem listener. Cuts in the chunks that pictures are drawn from should count as damage, so a broken file is visible instead of silently half-drawn.

The chunk-file header declares expectedMagicFor, readChunkDirectory and reportChunkFileStatus. Nothing lets a loader say that a chunk runs past the end of the file, and the file's length is not one of the inputs. I'll declare a reporting function that takes the directory, the file's real length and the names of the vital chunks. I'm passing those names as an initializer_list, which needs its header, because callers list literals; loadStyle would pass {"PALX", "PPAL", "TILE"} with file.length(). I'm keeping this out of readChunkDirectory because only the format loader knows which chunks a picture depends on, and that differs between style and map files. I'll also document readChunkDirectory's contract: one pass up to the real end, one warning per repeated type, and unknown types listed up to 1,024.

The implementation still needs checking. A chunk that ends exactly at the file's length must not count as cut, and offset plus size must be computed wide so it cannot wrap. Tests should cover three cases. A cut vital chunk is reported as damage. A cut non-vital chunk is reported but not as damage. A chunk that fits exactly produces no report.